Turning one set's share of a global fit into a row of the family table happens only inline, inside the loop in RunGlobalFit. Nothing else can get a set's result in the form a table of many fits shows, and that conversion has no tests of its own. It should be reusable next to GlobalFit, give the same table output as now, and cope with a failed fit or a set index with no result.

Right now RunGlobalFit builds a TFamilyFit for each set inside its output loop. It takes the end key and step count from the joint run, the set's rows, and the message. Unless the fit failed, it copies that set's parameters and fills in the joint statistics, with r², adjusted r², log-likelihood, AIC, AICc and BIC set to NaN because a single set has no meaningful value of its own for them. The loop relies on a local failed flag and indexes global.rows and global.parameters directly, so the logic is tied to the command and cannot be tested alone.

I'll move this into a function that sits beside GlobalFit and takes the result and a set index. Its header then needs to include FitFamily.h. Instead of the outside flag, it checks for failure itself through global.run.end == TConvergenceEnd::Failed. It also guards the index: rows fall back to 0 and results are left empty when set runs past what the result holds. RunGlobalFit's loop then becomes a single call per set. Tests should pin down several cases. A failed fit must have no results but keep its end, steps, rows and message. A good fit must carry that set's parameters, the joint statistics, and NaN for the per-set measures. An out-of-range set must give rows of 0 and no results.